When a note is authorized, the XML archived for it, both in the database and as the recorded path, is sometimes not the authorized nfeProc with its protocol. ConsultarNFe names the file from whichever note happens to be first in the engine's list, which can be left over from another command. Contingency sends record the work file path, not the authorized one. Whenever an nfeProc was saved for that key and protocolo, the archive should hold it. Otherwise it should fall back to the signed note of that key in the save folder.

Today ConsultarNFe builds the archived path from `PathSalvar` plus a key. The key comes from `ChaveDaNota(zu.NotasFiscais[0].NFe)` when the list is non-empty, and from `c.work.chave` otherwise. That takes the first held note without checking that it is the queried one, so a note left by an earlier command can name the file. Even when it is the right note, the path is always the plain `-nfe.xml` file, never the nfeProc that carries the protocol. The contingency send path in `NoteSending::Authorize` passes `c_.work.arquivo`, which is probably also the unsigned or unprotocoled file.

I'll write one helper, `AuthorizedNoteFile(zu, chave, protocolo)`, and use it from both places. It walks `zu.NotasFiscais` and accepts only a note whose key equals the requested chave and whose `procNFe.nProt` equals the protocolo. For that note it asks `NomeArquivoNota` for the proc file and uses it only if `FileExists`. If nothing matches, or the file wasn't saved, it falls back to the existing `PathSalvar` + chave + `-nfe.xml` rule, keeping the trailing-slash handling. Matching on both key and protocol is the guard against a stale note from another command. Checking existence covers configurations where files aren't written. The header needs the declaration, and this file needs `dfe/nfe_servicos.h` for the naming function.

A test should pin down that, after a lost-answer contingency retry authorizes the note, the XML stored for types 1 and 2 is the authorized note with its protocol. That protocol should match what the SEFAZ simulator holds. The test should cover both synchronous and by-receipt sends, and several fault kinds.